MD2 models whose skin has an alpha channel (leaves, fences, hair) draw their transparent parts as solid rectangles. Those cut-outs should be left out of the picture, without needing models sorted back to front and without hiding what lies behind them in the depth buffer. Drawing a model must also leave the caller's alpha-test settings as they were, so other rendering is unaffected.

Right now CMD2Mesh::Draw enables texturing, binds the skin, and saves and restores the culling state around the triangles. Nothing looks at the skin's alpha, so every texel writes colour and depth. Blending would only work if models were sorted, and it still writes depth for invisible fragments. An alpha test with GL_GREATER 0.5 throws those fragments away before the depth write, so the result does not depend on draw order. To do this the mesh needs to know whether its skin has alpha. I will compute a skinHasAlpha flag in SetTexture by asking for GL_TEXTURE_ALPHA_SIZE of level 0 and restoring the previous binding afterwards. Texture 0 counts as no alpha.

In Draw, only when skinHasAlpha is set, I save the GL_ALPHA_TEST enable bit, the function and the reference value. After drawing I restore them, and I disable the test only if it was off before. Opaque skins touch no alpha state at all. While changing SetTexture, I will also keep the skin the mesh loaded (ownSkin) apart from the texture being drawn, so SetTexture no longer deletes the owned skin. The existing ownership test will need to change to match. Tests should check that SkinHasAlpha is true for an RGBA skin and false for RGB or none, and that the alpha-test state after Draw is the same as before.